Arithmetic on roots of negative numbers (complex values) is mishandled. Dividing, multiplying, adding, subtracting or raising such a value to a power treats it as an opaque symbolic term, so results like sqrt(-4)/2 never simplify. These operations should produce a proper complex result.

Today real_division handles the purely numeric case first and otherwise hands everything to divideTerms. That routine treats a root of a negative number like any other symbolic term and never combines it as a complex quantity. multiplication, real_addition, real_subtraction and power have the same shortcoming. I want each of these operators, once it is past its plain-number fast path, to ask a shared helper, complexStep, whether both operands can be read as complex values. If they can, the helper returns the combined result z plus a magnification factor, and the operator returns z. Putting this in one helper, rather than teaching divideTerms and the other term routines about complex numbers, keeps the term code unchanged and gives every operator the same rules.

In division and multiplication I feed that magnification into the Operation only when op.counts(), matching how power already records its magnification. Addition and subtraction ignore it. Power only tries the helper when the base is not a real number. Tests should pin down sqrt(-4)/2, sqrt(-1)*sqrt(-1), and sums and differences of such roots. They should also confirm that ordinary symbolic division still reaches divideTerms when complexStep declines.